In the template editor's placement grids, whole-number columns (font style, size, colour, alignment) don't show on Enter what will be stored. Typing "10,5" as a size should show 11, and reopening the template should show the same text. Decimal or out-of-range entries should round and bound predictably instead of being shown one way and stored another.

Today `NormaliseEditorCell` treats every numeric column alike. It parses with `kCellCode` and reformats with two decimals, so a size typed as "10,5" stays fractional on screen. Reading the grid back goes through `readInt`, which clamps `ParseIntFlag`. That probably truncates or rejects "10,50" rather than rounding it, and a value too large for an int fails instead of reading as the bound. So what the cell shows, what is stored, and what reopening shows can all differ. I'll give both paths one helper, `boundedInt`. It parses with the whole-number code, rejects NaN, clamps to the column's range, then rounds half up. Clamping first means "99999999999" becomes 720 instead of overflowing.

`wholeNumberBounds` maps the style, size, colour and alignment columns of the placement grids to their ranges. On Enter, `NormaliseEditorCell` will use it and show `IntTextBlank(n)`, so zero shows blank and 1000 shows as "1 000". An unreadable entry still stays as typed, shows the error and sets `badNumber`. The header comment needs updating. Tests should check that the shown text reads back to the stored value and round-trips, and that untidied "10,50" and "1,5" read as 11 and 2.